A fuzzed scene file hangs the loader. It has path keys one float step apart just below 1024. There, setting a time just above the last key never returns, because wrapping the time back into the key span makes no progress. Setting a time must always end with the time inside the key span.

Path::MoveTo wraps a time past lastTime_ by subtracting the span. If there would be more than 64 steps, it first jumps most of the way in double. Then it loops with `while (c > lastTime_) c -= span`. Here the two keys are adjacent floats below 1024, so the span is half the float step just above 1024. Then c - span rounds back to c, and the loop never ends. The same can happen going up from below firstTime_. I stop each loop once a step no longer changes c, by requiring that c - span < c (or c + span > c) before continuing. The existing clamp to lastTime_ and firstTime_ after the loops then pulls c back into range. Doing the whole wrap in double would need more rework, and it could still overshoot.

The test builds a PathLinear with the two adjacent keys. It sets times at 1024 plus four and eight spans, and at exactly 1024. It checks that each call returns and that GetTime stays between first and last.